The server's main source file does not match the project's formatting style, so it shows up as noise whenever a formatter or style check runs over the tree. The one-line signal handler body, the over-long error-reporting calls and the include order should follow the project's style, with no change in behaviour, so later edits stay clean to review.

Right now the file puts sys/resource.h after the Qt headers, defines RequestStop with its whole body on one line, and writes two fprintf calls in the argument-parsing part of main as single long lines. These are the failure messages for a bad argument and for a missing --secret-file, and both return 2. None of this is wrong at runtime. It just does not match how the formatter probably wants things laid out: function bodies broken out onto their own lines with the opening brace kept on the signature line, a column limit with continuation arguments aligned to the open parenthesis, and the system header placed ahead of the Qt headers rather than in sorted order.

I will apply the formatting by hand, or rerun the formatter, and keep every token the same. The stderr format strings, the qPrintable arguments, the exit codes and the sig_atomic_t store all stay exactly as they are. Other files in the project may need the same pass, and that still needs a look. A behavioural test adds nothing here. Checking that the formatter reports no changes on this file is the useful check.